The installer's payload layout (title, work folder prefix, resource type, the second-stage source and target names, and the seven-row payload table) lives in the launcher's header. The packer tool needs the same layout but has to pull in the launcher's header to get it. The layout should live in a shared place that both sides can include, so they cannot drift apart.

Right now the launcher header defines InstallerTitle, WorkFolderPrefix, PayloadResourceType, InstallerSourceName and InstallerTargetName, the PayloadEntry struct, and PayloadTable with its seven rows, alongside LaunchInstaller. The packer side includes that whole launcher header just for these constants, which ties a build tool to launcher code. I'll move the definitions into a setup layout header that depends on neither side. The launcher header will include it, so existing launcher users still see the same names. The packer will include the new header instead of the launcher one. Copying the table into the packer would be simpler, but a row order or resource name could then drift out of sync.

The launcher header currently brings in <string>. The launcher source that relied on getting it that way needs its own include. Other users may need one too, and that still needs a look. Nothing in behaviour should change. A test should confirm that the packer writes resources under the same names and in the same row order the launcher reads, including the compressed row 6 and its expansion to Brannock.exe.